When another program holds a device's MIDI port open, the updater cannot probe the device. It then reports it as missing or as not answering. The user should be told that the device is there but its port is in use by another program, so they know to close that program.

Today OpenPorts returns only a bool, and ReopenMidi just chains ReplaceMidi and OpenPorts. A port that cannot be opened because another program holds it looks the same as one that is absent, and no ProbeFailure is recorded for it. EnumerateDevices therefore drops the device or files it among the unanswered ones. The ProbeFailure answers cover silence, unreadable replies and the wrong status, but not a busy port. I will add a DeviceAnswer value for a port held by another program, with a comment saying that the device was not asked and that both port names are that busy port's. I will also extend the GetDeviceProbeFailure comment to mention the busy case.

To do that, OpenPorts has to return its ZVRESULT and name the port that failed, since either the capture port or the render port can be the busy one. ReopenMidi then records kPortBusy with the request set to kStatus. EnterUpdateMode needs to wrap its OpenPorts call in Succeeded. EnumerateDevices should keep a busy device in the found list with a no-access error, and DescribeDeviceProbeFailure should quote the port name. Tests should cover a busy capture port and a busy render port, check the quoted name in each, and check that the device stays in the found list.